Today analysis uses only the raw text of the find box as its chapter rule. Afterwards the window gives no sign of which rule it actually applied. Ticking items in the memo list also never refreshes any review state. Users want the rule that was applied to be shown after each analysis. They also want ticking to keep that review view current, so they can trust what was matched.

Right now cmdAnalyze_Click passes engine::Analyze the source path plus m_txtFind->toPlainText() converted to a UTF-16 string. After that it fills the chapter list, stores the result and calls cmdOrder_Click. Nothing tells the user which rule produced the result. lstMemo_ItemCheck only recomputes the caption count, and it returns early when the list is empty. I plan to build the request in one helper, analysisRequest(), instead of inlining the text box read, so the request can carry more than the pattern later. After fillChapterList I'll call showAnalysisRule(analysis) to display the rule, before the result is moved into m_analysis.

In lstMemo_ItemCheck, refreshAudit() has to run before the empty-list return, so the review view also updates when there are no items. The EngineError path still returns without touching state, so no rule display should change there. The main-window tests are moving into a shared fixture, probably so new tests can reuse it. Those tests should check the shown rule after analysis, check that a missing file leaves it unchanged, and check that ticking refreshes the review state.